The GL binding layer still offers double-precision immediate-mode vertex and normal calls and a double array type. The drawing code no longer needs them now that every frame goes through float arrays and buffer objects. Each unused entry point has to be kept in step across the header, the real binding and the recording test double. The test double even decodes double arrays that nothing sends. I want the binding surface cut back to what the drawer actually uses, and the tests made to check the calls that really happen.

Today the binding exposes vertex3d and normal3d as wrappers over glVertex3d and glNormal3d, plus a kDouble constant. The real implementation checks that constant against GL_DOUBLE. The recording double treats a three-component client array as readable when its type is kDouble or kFloat. Its append branches per component to copy out either a double or a float. The drawer now sets up float arrays, so the double path in the fake is dead weight. The empty-scene test counts glNormal3d, which is zero whether or not a mesh is drawn, so it proves nothing about the mesh being skipped.

I will remove vertex3d, normal3d and kDouble from the header, the real binding and the fake. The static_assert against GL_DOUBLE becomes one against GL_FLOAT, folded into the existing kUnsignedInt line. The fake's ClientArray then accepts only kFloat. Its append can read all three floats in one memcpy with a default stride of sizeof(Float[3]), and it still yields NaN when the source is null past the end of a buffer object. I am also dropping the asserts that compare the buffer constants with hex literals. They only restate numeric values, and at least kArrayBuffer already carries that literal in the header, though I should confirm this for the others. The note that GLprim makes no GL calls until its first draw moves into the class's header comment, and the empty defaulted constructor goes away. Other callers of the removed functions probably do not exist, but a project-wide build will confirm it.

For tests, the missing-model case should assert that glNormalPointer is never recorded. That is the call a mesh draw actually issues, so a zero count really shows no mesh was drawn.